Every record type in the JSON serialization code (tag values, fields, field definitions, access rights, history info, reference info, history queries and requests, versions) spells out its member names twice: once when writing JSON and again when reading it. The two lists can drift apart. A renamed, reordered or newly added member then round-trips incorrectly, or is rejected on read, with nothing catching the mismatch. I want each record's JSON member names and order defined in a single place, so writing and reading can never disagree. The JSON produced and accepted must stay exactly as it is today.

Today each record type has a hand-written pair of functions. WriteLeaf builds a Json object with a series of Put calls. ReadLeaf constructs an ObjectReader, calls Member for the same keys, and ends with Finish. Field shares its three members with FieldDefinition through a second pair, WriteFieldMembers and ReadFieldMembers. Nothing ties a writer to its reader except careful copying. The key strings, including odd ones like "ousidersType", appear twice per type, and keeping them in step is exactly the kind of thing that breaks quietly.

The root cause is that the member list is data, yet it is written out as code twice. What I want is one function per record that names each member and hands it, with its key, to a caller-supplied visitor. A single generic WriteLeaf then visits with Put, and a single generic ReadLeaf visits with reader.Member and calls Finish. Order is preserved because both walk the same sequence. That matters for output key order, and possibly for how ObjectReader checks members, which I should confirm.

The catch is constness. Writing gets a const reference, reading gets a mutable one, and I don't want two visitor functions per type, since that would recreate the duplication. So each EachMember is a template over T, constrained by a small RecordOf concept that accepts the record type with or without const. That gives one body per record that works for both directions. FieldDefinition needs to visit its Field base first. Casting to Field& would fail for a const object, so I choose const Field or Field with conditional_t before the static_cast and recurse into the Field overload. I keep the explicit concept per overload instead of letting overload resolution pick by plain type. Without it, a FieldDefinition argument could bind to the Field overload through the derived-to-base conversion and become ambiguous or wrong. With RecordOf, only the exact type matches.

The generic WriteLeaf and ReadLeaf need a gate, or they would compete with the existing non-template leaf overloads for strings, numbers, variants and so on. A HasMemberList concept that requires EachMember to be callable with a dummy visitor keeps them limited to records. Non-templates win ties anyway, but the constraint avoids hard errors from instantiating the body for unrelated types. For the reader visitor, the lambda takes auto& so it deduces the mutable member type. The writer takes const auto&. I need concepts and std::same_as, so I include the concepts header. The conditional_t and is_const_v usage probably already comes in transitively through type_traits, but I should check that.

Elsewhere I need to make sure nothing else calls WriteFieldMembers or ReadFieldMembers, since those go away. Any other record types in the file still using hand-written pairs should keep compiling next to the templates. Put and ObjectReader::Member for nested records like HistoryRequestById's Query presumably dispatch back through WriteLeaf and ReadLeaf. The template versions have to be found there. Since the nested lookup happens at instantiation with the argument type, ADL or earlier declarations should cover it, but I should verify the declaration order.

Tests should pin that the JSON output is byte-for-byte unchanged for each record, including key order and the FieldDefinition base members coming first. Round-tripping every record should give equal values. Reading should still reject unknown or missing members through Finish just as before. A FieldDefinition round trip in particular guards the base-class visiting path.